When the fuzz target sees a change refused, it accepts the refusal whenever the text "$i" appears anywhere in the input. That is too loose. A refusal should pass only if KDE really blocks that change, meaning the change's group or its key's entry in that group is marked immutable. Otherwise real rejections slip through unnoticed.

Right now, when no output comes back, the harness only checks that input.find("$i") is not npos. So a "$i" anywhere counts, even in an unrelated group, in some other key's options, or inside a value. A writer that wrongly refuses a change to a mutable key would get through as long as the fuzzer put "$i" somewhere in the input. The oracle has to follow KDE's own rule. Either the target group is immutable, which GroupMarkedImmutable already decides from the lines, or some line in that group for the same key carries options with an immutable flag, which EntryMarkedImmutable decides.

I'll add a predicate that splits the input with Lines. It first checks the group, then walks the lines and keeps only those that start with change.key and whose GroupAt is change.group. A prefix match on its own is not enough, because "Key" also matches "KeyB". So I also require that the text after the key, trimmed, starts with "[$" before asking EntryMarkedImmutable. A test should reject a refusal when the only "$i" sits in another group or on a longer key name.